When a calendar sync tool deletes item files and writes them again under new names, the Links page and the journal processing already find the items and repoint the stored EntryIDs. However, each later run seems to read the item store again from scratch, even when little has changed on disk. A second run should read only the files that changed since the last one. The relocation tests need to pin that down with a real program database and real files changed on disk. They also need to drop coverage of behaviours the relocation no longer promises.

The relocation suite's header says three paths find renamed files again: the Links page, opening a linked item, and the journal processing. An item nothing claims takes the missing-item path. One test, OpeningALinkedItemFindsAFileRenamedSinceTheListWasRead, lists scheduled appointments and renames the file under the list. It then calls readLinkedItem from LinkedItems.h and expects the subject, the new EntryID and the rewritten tblScheduledAppointments row. In the item-level suite, MessagesAndContactsAreNotLookedFor checks that a Mail scope has no home and no other folders, and that relocate reports Missing.

The wanted behaviour is that a next run reads only files that changed. I am moving the guarantee to the list and journal runs, which own that state. I am not keeping a separate lookup when an item is opened, so the open-item test goes, along with its LinkedItems.h include. I still need to check whether readLinkedItem relocates at all after this, and what callers expect from it. The Mail/contacts scope test is also dropped. I should confirm that relocationScope's handling of those item types is either unchanged or deliberately different, not silently broken.

The header comment drops "opening a linked item" and gains a sentence about the next run. For the new coverage I plan to include UserPropertyWriter.h. Writing a user property changes a file on disk without renaming it, which probably lets a test touch one file between two runs. The test should pin down that the second run rereads that file and leaves the untouched ones alone. Renamed items must still be found, and an unclaimed item must still take the missing path. It should also check that nothing is recreated, as the existing journal test already does for in-place rewrites.